The TCP channel always listens on every IPv4 address and serves any peer that connects, and the startup line always says "TCP listening on 0.0.0.0:<port>". Operators need to be able to limit where it listens and whom it serves, through TCPBind, TCPAllowFrom and TCPMaxConnections in the settings file. They also need to see those limits in the startup message. A bad value should produce a clear, specific error instead of a misleading port failure.

Today describeStart hard-codes "0.0.0.0" in the TCP line, and describeFailure treats any TCP start failure as a TCPPort problem. That is correct only while the listener knows nothing but a port. Once ChannelHost reads bind address, allow list and connection limit options, this file needs to report three things: where the listener actually is, whom it serves, and a failure that comes from an unparseable option rather than the port. ChannelHost already exposes tcpOptions() and a new TcpBadSettings result, so the work is mostly in how messages are built.

For the start line, I take the listener's own options via host.tcpOptions() and ask them where(host.tcpPort()) instead of concatenating an address myself. That keeps the bind formatting in one place. When allowFrom does not allow everyone, I append ", for <text> only" so a restricted channel is obvious in the log. I prefer this over rereading TCPBind from the settings file, because the options describe what the last start really used. For a port failure, the message still names TCPPort. If TCPBind is non-empty, it also names that value, since a bad or unavailable address is a likely cause and the operator should see it.

TcpBadSettings gets its own case, "cannot start the TCP channel: " plus the reason. The reason from the parse error already names the key and its value, so I add nothing more. I still need to check that every switch over StartResult handles the new value. A test should cover a restricted start line, a port failure with TCPBind set, and the bad-settings message.